When a logged-in user marks an episode as watched, the progress stays on this machine and never reaches their Bangumi collection. Progress recorded for an entry pinned to a Bangumi subject should also reach Bangumi. It must not be lost if the program stops before Bangumi is told. Lowering an episode by hand should stay local.

Today RecordSeen takes a title and an optional episode and writes entry->seen inside file.Update. The latest-episode path never goes below the stored seen value. The outcome carries only a kind and a Chinese message, so a caller learns nothing about which subject or episode to push. I want the intent to sync saved in the same write as seen. So I add a `syncing` flag, defaulted false so existing callers keep working. When it is set and the entry has a subjectId, the write sets the entry's new syncPending field, which also means a program killed mid-way loses nothing.

If the user lowers seen by hand, I clear syncPending instead of queuing a lower number. That takes back any earlier pending write, and Bangumi is left alone. The outcome gains subjectId, seen, lowered and pending, so the window or CLI can do the Bangumi write afterwards. Pinning to a different subject and unpinning must also drop syncPending. Tests should cover the pending flag, a lowered episode, an entry with no pin, and syncing left off.